HTML edit text fields currently render as flat text. Every tag is stripped, so the whole field takes one font, size and colour, and the field-level alignment. A field that colours words with font tags, sets sizes, uses bold or italic, or centres one paragraph loses all of that. Such fields should render their styled runs as the movie author intended. That means per-run colour, face, size and weight, per-paragraph alignment, and line heights that follow the tallest run. Plain-text extraction from HTML should keep working and should handle numeric entities and unclosed tags.

Today plainTextFromHtml strips markup with two regular expressions. Breaks at br, /p and /li become newlines, then every remaining tag is removed, a trailing newline is chopped, and a handful of named entities are replaced. paintEditText passes HTML fields through this function. It picks a single TextFace from the field's font id and height, then lays out the result with layoutLines, which works on a QString. Each Line holds a string and a width, one colour is computed from field.color, and every line steps by the same ascent plus descent plus leading. All styling inside the HTML is therefore discarded before layout ever sees it. The same regexes also miss numeric entities like &#x4E2D;.

The regex cleanup cannot be extended to carry styles, so the paragraph and run structure has to survive into layout. I plan to rely on a parser in html_text.h that turns HTML into TextParagraph values. Each paragraph has an optional align and a list of TextRun entries, each run with text and a TextStyle (face, height, bold, italic, color). A plainParagraphs counterpart covers non-HTML fields, so both paths feed one layout. plainTextFromHtml becomes a thin join of run texts per paragraph, which replaces the entity table and the regexes. editTextInitialText must now return the raw text, not stripped text, because the painter needs the markup. Its callers and the old test that expected "bold" from "<b>bold</b>" need revisiting.

Faces have to be per style, so I add a FaceSet keyed on face name, height, bold and italic, caching one TextFace per key. A run uses the embedded outlines only when its face is empty or equals the movie font's name, and the field asks for outlines, and the font has them. Otherwise it gets a device font: the run's face if given, else the movie font's name, else _serif. The movie font's bold and italic only apply when the run is using that font. Layout switches from strings to Items that each carry a character, its face, its style pointer and its advance. Each Line then tracks its own ascent and descent as the maximum over its items, plus the paragraph's align. The trailing-space trimming moves into measureLine, done per line as it is finished. An empty paragraph would otherwise get zero height, so it falls back to the field style's face metrics.

The painter walks the lines with a running top instead of a fixed step. Each line's baseline is top plus that line's ascent, and the paragraph's align overrides layout.align when present. To avoid one draw call per glyph, consecutive items with the same style pointer form a chunk. Each chunk is drawn with its own face and a colour passed through transformColor. The draw parameter is renamed from line to text since a chunk is no longer a whole line.

Some edge cases need care. The field height is clamped to 20..20000 so absurd values cannot produce huge fonts. Password masking now fills each run's text with asterisks after parsing, so tags are never masked. maxLength truncation applies only to non-HTML text, because cutting raw markup would count tags. The breakAt sentinel changes from -1 to 0 on an unsigned index; breaking before item zero would be meaningless anyway. The style pointers in Items point into the paragraphs vector, which must outlive layout and painting, and it does within paintEditText.

Tests should pin several things. plainTextFromHtml must still produce "a & b\nc<d" plus a decoded hex entity, must handle br, and must tolerate unclosed b and i tags. htmlParagraphs must report center alignment, a red colour, size 20 mapped to a height of 400, bold on the nested run, and a second paragraph with no align and default black. A rendered field with red then blue font tags should show red ink left of centre and blue ink right of it.